Pointwise color kernels that run on both one-pixel (f4) and two-pixel (f8) vectors each spread their per-pixel constants to the wider width in their own way. The color matrix uses a local lambda. The color clamp keeps separate hand-written eight-lane copies and branches on vector size. This duplication is easy to get wrong and tedious to repeat in new kernels. One shared way to broadcast a pixel constant to either width is wanted, so each kernel writes its constants once.

Today makeColorMatrix defines a `widen` lambda inside its pointWise callback. It returns the f4 unchanged when V is f4-sized and otherwise builds a V from two copies of the four components. It applies this to the bias and to each of the four columns. makeColorClamp does the same job differently. It prebuilds lo8 and hi8 outside the lambda and chooses between the f4 and f8 constants with an `if constexpr` on sizeof(p). The logic is the same in both places, but each copy has to be kept in sync by hand. I want one helper next to minV/maxV and lane in the SIMD header, templated on the target vector type and taking an f4. With it, both kernels read as width-agnostic code written against `V = decltype(p)`.

I am putting the helper in the shared header rather than in this file because other kernels probably face the same two widths. The helper keeps the `sizeof(V) == sizeof(f4)` test, so it only expects the two widths that exist now. A wider type would need the helper extended. For the clamp, building the eight-lane constants inside the lambda instead of capturing them should fold to the same thing. Lane order must match the pixel layout: components 0–3 repeated for the second pixel. A test should run both kernels over an odd and an even pixel count, so both the f4 and f8 paths are hit. It should check that the results match a scalar reference for a non-symmetric matrix and for distinct per-channel clamp bounds.